When keys are added to a CDX tag in ascending order, as happens when records are appended, every overfull page is split near the middle. The left halves are left half empty for good, the index grows far larger than it needs to, and with long keys, where an interior page holds only a couple of entries, the tree can gain a level on every split until it is too deep to read or check. Sequential appends, and likewise inserts at the start of a page, should leave densely packed pages and a shallow tree. Random inserts must still work.

Right now putNode stores a node if it fits the page and otherwise hands it to splitNode. splitNode starts at n / 2 and, for each distance d, tries mid + d and then mid - d, taking the first cut where both slices fit. The search outward exists because leaf compression makes the byte sizes of the halves uneven. After a split, the parent gets its old entry rewritten for the left half and a new entry for the right half at step.index + 1, and that parent goes back through putNode. Nothing in this path knows where the new entry went, so an entry appended at the far right is treated the same as one in the middle.

That is the cause. With ascending keys, every new entry lands at the last index of the rightmost leaf. A middle cut leaves a half-full left page that never receives another key, and the same happens one level up, because the parent's new entry is also the last one. When interior pages hold only two entries, this pattern adds a level for each split, which is how the tree ends up deeper than the readers expect.

My plan is to give putNode and splitNode an insertedAt argument holding the index of the entry just added, with a sentinel, kNothingInserted (all bits set), for calls where nothing was added. splitNode uses it to choose a preferred cut. If the new entry is at n - 1, the cut is n - 1, so the left page keeps as much as it can. If the new entry is at 0, the cut is 1, which suits descending inserts. Otherwise the cut is n / 2 as before. The outward search stays, but it now tries preferred - d before preferred + d. That way, when the preferred cut at n - 1 does not fit, it moves left toward a fuller right page instead of jumping past n, and candidates at 0 or at n and beyond are still skipped. I prefer this to a fixed bias toward the right. A fixed bias would hurt descending and random workloads, and the caller already knows the index.

For the call sites: insertEntry passes pos->index. After a split, the recursive call into the parent passes step.index + 1, the slot where the right half's entry was inserted, so the bias carries up through the interior levels. removeEntry, the parent-key update in putNode, and the path through dropEmptyNode pass kNothingInserted, since they add nothing and should keep the middle cut. The sentinel can never equal 0 or n - 1 because n is at least 2 by then. When n is 2, both special cases give a cut of 1, the same as the middle.

Other code has to change too. kMaxDepth goes from 32 to 64 in both the search and the checking code. Trees built before this change with long keys may already be deeper than 32, and they still need to open and validate. The leaf encoder also needs a look. When the entry size leaves more than 32 bits for the record number, it should cap record bits at 32 and give the spare bits to the duplicate and trailing counts. Denser leaves with long keys may make that case more likely.

Tests should append many long keys in ascending order and check that the depth stays small and that every page except the rightmost on each level is nearly full. The same run with descending keys should show the mirror image. A random insert and delete mix should still produce a tree that passes the checker, and the entries should read back in order.